When an image fails to load, the caller gets back nothing useful except, for JPEG and DDS, a step code. If a BMP, PSD, PCX, TIFF, TGA or other file is refused because its dimensions are over the size limit, or too large for the data the file holds, that reason is lost. Every decoder should report this the same way, so callers can tell the user why the picture was refused.

Today DecodeBmp takes the file vector and hands it to DecodeBmpInPlace. If that succeeds, it moves the vector into the picture's storage. DecodeBmpInPlace runs two kinds of size gate. For RLE8 and RLE4 it calls FileCanHold with kRlePixelsPerByte. For other compressions it calls SizeAllowed, then requires a nonzero stride and enough bytes in dib.bits for dib.Rows() rows. Every failure returns std::nullopt with no record of which check refused it. The only side channel in the decoders is the int32_t* step that JPEG and DDS fill in, and the BMP entry points don't take even that.

Rather than add a second out-parameter next to step, I'm passing one nullable notes object through every decoder and through the DecodeImage, DecodeImageInPlace and LoadImageFile dispatchers. It carries the step field that JPEG and DDS already write, and SizeAllowed and FileCanHold take it so they can probably note why they refused. Keeping it a pointer means nullptr callers still work, so those helpers have to tolerate a null pointer.

For BMP, both entry points forward notes, and both size gates receive it. The zero-stride and short-bits checks still return without a note, because they aren't size-limit decisions. The TGA decoders and the header declarations need the same signature change, which I still need to check.

Tests should cover three cases. An oversized uncompressed BMP returns nullopt with the note filled in. An RLE BMP whose dimensions its data cannot hold is refused the same way. A valid BMP decoded with null notes still works, and its storage still holds the moved vector.